When textures are kept for drawing, each picture that uses a texture file gets its own fresh copy of that file's pixels. This happens even when an earlier picture's copy is still held by the renderer. Memory goes on duplicate images, decoding is repeated, and the renderer's cache has to hash the same pixels again to recognise them. The same file should reuse the pixels already handed out while they are still alive.

Today `Complete` fills a local `pixels` image in two ways. Where this worker decodes the file, `Decode` fills it. Otherwise, when the file decoded for the other worker and `keepPixels_` is set, `texture::ConvertDds` decodes the DDS again. Either way a new `shared_ptr` is wrapped around the result every time. The renderer's `TextureCache::Get` then hashes the whole rgba buffer to find a match. So a file shared by many pictures costs a decode and a hash per picture, plus a separate image in memory for each. I'll keep a map from file to `weak_ptr` in the store. I look the file up before decoding and lock it. If the pixels are still alive, I skip the `ConvertDds` re-decode. A weak reference fits the renderer's texture cache: entries stay while the renderer holds them and lapse when it evicts them. A strong map would grow without bound.

Some edge cases matter. If this worker's own `Decode` produces pixels, those pixels win and replace the map entry. If pixels are empty and `keepPixels_` is set, I hand out the locked pointer, which may be null. The texture then goes without pixels, as before. The header needs the map plus `<memory>` and `<unordered_map>`. `TextureCache::Get` should compare pointers before hashing. A test should check that two pictures of one file get the same pointer while the first is held, and fresh pixels once it is released.